Saving a deck produces a file without outside content, but nothing checks what happens when the slides are drawn. Rendering a deck with a linked picture could still fetch the link. Exporting it to PDF should show that the link is not followed. An embedded picture in the same deck should still render.

The test so far saves a deck, reloads the target with OleFile::load, and checks that the saved bytes do not contain m_fix.outsideBytes or a 64-byte slice of them taken from offset 8. That covers what goes into the file. It says nothing about rendering, where the engine could resolve a linked picture on its own when it draws a slide. A PDF export is a convenient witness, because it draws every slide and records each picture it places as an image object.

I plan to open m_fix.linkedDeck and m_fix.deck through presentations(), save both as PDFs next to the target, and count "/Subtype/Image" in each. The embedded deck gives exactly one image, which shows the counting method works. The linked deck has to give zero. Without the embedded control, a zero could simply mean images never reach the PDF at all. The fixture probably needs linkedDeck defined, and that still needs a look.